Closing or reopening the cash book does not check whether the current user is allowed to do it for the current company. Today the closing window runs the operation directly. A user who has been denied closing management for a company should neither close nor reopen its cash book. They should get the standard "no permission" message, and nothing should be written. The check has to hold for every caller, not only the window.

Today THazipenztarZarasForm::RendbenActExecute takes the engine and MainConnection from the data module. It then calls PenztarFeloldas, or PenztarZaras with context().ora().today(). No rights check happens anywhere on that path, so the logic trusts whoever calls it. I could put a check in the form, but then any other caller would skip it. Instead I want one entry point that takes the AppContext and a date, where an invalid date means reopen. It checks funkcio::ZarasKezeles with JogosultsagEllenorzesCegre for allapot.AktualisCegID and AktualisFelhasznaloID, then dispatches to the existing functions. A denial needs its own ZarasAllapot value, NincsJog, returning an empty result. ZarasHibaUzenet maps that value to JogosultsagMegtagadas() instead of the generic failure text. I pass true as the last argument to the check; I should confirm that this doesn't make it show a message itself, because the form already shows ZarasHibaUzenet on failure. The form then just calls the new function inside its wait cursor.

A test should deny the right for user 2 on company 1. It should verify that both closing and reopening return NincsJog with "Nincs jogosultsága ehhez a funkcióhoz!", that the closed period stays unchanged, and that no message is shown. It should also check that a denial for company 2 only still lets company 1 close and reopen.